Our two AVL containers, the pool-backed CAVLTree and the deque-backed CIndex, each carry their own copy of the same tree code. That covers height bookkeeping, insertion descent, leftmost and rightmost walks, node replacement, rotations and the table-driven bounded search. Fixes have to be made twice and the copies can drift. The code should exist once, with behaviour unchanged.

Today both trees repeat the same pieces: static Height and FixHeight helpers, an insert loop that goes left when compare is below zero and right otherwise before calling alterTree, the leftmost and rightmost loops, and a Search that takes remember and goLeft tables indexed by compare result plus one. CAVLTree also has its own Replace, RotateLeft and RotateRight. The difference between the two trees is where the root lives. CAVLTree keeps it in the parent field of the pool's first node, and CIndex keeps it in m_root. So I'm writing a node-typed template that works through a pointer to the root slot. CAVLTree will expose that slot through a RootSlot helper so getRoot and setRoot stay in step with it.

The six search flavours become a named enum instead of paired bool tables, which are easy to mistype. CAVLTree still needs its line argument so a bad compare result reports the right design error. CIndex will pass a lambda wrapping its checked Compare. Tests should pin each search flavour against trees with duplicate keys. They should also check removal of leaves, of nodes whose replacement is a direct child, and of the root, all verified with NodesValid and InOrder.